In development mode (CSFMLJeuGlobal::bModeTest), the game registers the sprite dialog and the vertex shader dialog. The option dialogs for the physics behaviours are never registered: collapse, tilting, path, particle emitter and force. When a behaviour's options window is asked for by its id, nothing comes back, so these behaviours cannot be tuned from the editor. These five dialogs should be available under their ids whenever the development switch is on, and still be absent without it, as the other editor dialogs are.

Today listerDialogues always declares the internet dialog, then returns early unless CSFMLJeuGlobal::bModeTest is set. After that check it declares the editor dialogs: CJeuDialogSprite under IdSprite::DIALOGUE, CJeuDialogShaderVERT under IdSprite::DIALOGUE_SHADER, the selection zone, the animation dialogs and so on. The behaviour option dialog classes and their ids (DIALOGUE_EFFONDREMENT, DIALOGUE_BASCULE, DIALOGUE_CHEMIN, DIALOGUE_PARTICULES, DIALOGUE_FORCE) exist, but none is declared. So CPLUX::getDialog on those ids returns null. The new rafraichirDialogueChemin link, which looks the path dialog up through dialogue<CJeuDialogPhysCheminOptions>, would therefore never find anything.

The fix is to include the five headers and call CPLUX::declareDialog for each class, with its IdSprite id and class name, after the bModeTest return. They belong there because they are editor tools like the sprite and shader dialogs, and a normal game run should not build them. I could instead declare them lazily when a behaviour is selected, but every other dialog is declared up front in this list, and the lookup helpers expect the dialog either to exist or to be absent. The order inside the list probably does not matter much. I still keep them next to the sprite and shader dialogs so the editor group stays together.

The existing DeclarationDialogues test already checks that each id is present only with the switch. It needs the five new ids added to its loop. In development mode it should also dynamic_cast each dialog to its expected class, so a wrong class or a mixed-up id is caught. The particle dialog also relies on being found under its id, so I will check that its layout id matches.